Several test and benchmark helpers each carry their own copy of "make a private temporary directory and delete it afterwards". The copies differ: some honour TMPDIR and some do not, and each handles failure in its own way. The fuzz harness's PrivateDirectory is one of these hand-written copies. It should instead behave like the shared test-support scratch directory, so that all harnesses create and clean up scratch space the same way.

Today PrivateDirectory builds a pattern from TMPDIR, falling back to /tmp, with the stem orvane-fuzz-XXXXXX, and calls mkdtemp, which creates the directory with mode 0700. It calls Fail when mkdtemp fails. Its destructor removes the tree itself with opendir, readdir, lstat, unlink and rmdir, recursing into subdirectories. That is the only reason the header includes dirent.h and sys/stat.h. The eventlog tests, the locale test and the benchmarks each keep a similar class, and they drift apart: the locale test hardcodes /tmp, and the benchmark TempDir exits on failure.

The project already has test_support::ScratchDir, which takes a stem. The benchmark comment says it lives under $TMPDIR (or /tmp), and that ORVANE_KEEP_SCRATCH keeps it. I keep the name PrivateDirectory and derive it from ScratchDir with the stem "orvane-fuzz", so fuzz targets that call Path() do not need to change. Deleting the class outright would make me edit every target. I drop dirent.h and sys/stat.h. I keep fcntl.h and unistd.h because WriteWhole still uses open and close.

Some points still need a check. The base class must keep the directory private at mode 0700, as the new comment promises. It must still fail loudly when creation fails, as Fail did. It must delete nested subdirectories and must not follow symlinks, which the lstat walk guaranteed. The class must stay non-copyable, presumably through the base. A quick test would create a nested file, destroy the object and check that the tree is gone, and also confirm that ORVANE_KEEP_SCRATCH leaves it in place.